Engine stages that run on worker threads read their settings straight from the project's live settings. The user can edit those settings in the dialog while a run is going, so a run can pick up values it was never started with. Examples are the output format that decides the internal gamma, the average shift and weight, and the outlier parameters. Each run should use only the settings captured when it was asked for, whatever thread it runs on and whatever the dialog does afterwards.

At present BZ_GetInternalGamma takes the project, the prefs, and output pointers for the gamma and the two tables. It works out the output format from inside the project, which in practice means project->info.settings.output, the settings the dialog keeps editing. The other stages have the same habit. BZ_SetupAverageTask1, BZ_OuMakeParamsFromProject, BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs all read project->info.settings themselves. So when a run's set-up happens on a worker thread after the user has changed something, it silently follows the new values.

I will give BZ_GetInternalGamma an explicit output-settings pointer, placed right after the project. Callers then say which output settings they mean: a run passes its snapshot's settings, and tests and dialog code pass &project->info.settings.output. I prefer this to having the function look up project->run itself. The preview paths and dialog code legitimately want the live settings, and a single pointer parameter serves both cases without the function guessing which one applies.

In this file every call but the paramErr one now passes &project->info.settings.output, so the cases in InternalGammaAndItsTables should give the same gamma and the same table presence as before. The memFullErr case should also behave as before, with both tables left null. The paramErr call passes null for both the project and the output pointer. I still need to check that the function refuses a null output pointer when the project is non-null, and that it still returns paramErr for a null project. I also need to update every other caller in the engine, and the tests should prove that a run's snapshot wins over edits made in the dialog after the run starts.